Application::run keeps the window view alive through the director's teardown with a hand-paired retain and release. This matches the manual reference counting used elsewhere in the engine. It should hold the view through the engine's owning reference type, so the view cannot leak or be released twice if run's exit paths change.

Right now run takes the view from director->getOpenGLView() as a raw pointer. If it is null, run returns early. Otherwise it calls retain() so the view outlives Director::destroyInstance(). At the end it calls release(), which closes the window, and then quitSdl(). The pairing only holds because exactly one normal exit path follows the retain. Headless, ClippingNode and EventDispatcher are moving their retained members to RefPtr, and this spot should follow the same pattern.

I'll construct a RefPtr<GLView> from the director's view and keep the null check against it. The early-return path took no reference before, so it should still hold nothing to release. I keep an explicit view.reset() rather than relying on scope exit, because the window has to close after releaseEngineCaches() and before quitSdl(). A comment will record that the view must outlive the director's teardown. A test could probably check that the view's reference count drops as expected and that the window closes before SDL quits. That likely needs a look at what the existing harness can observe.